When the texture wrapping code is built for WebAssembly SIMD, the floor step in wrappedTexels goes through emulated SSE conversions, which are slow there. Wrapped texel coordinates should come out the same on wasm as elsewhere while costing less.

Right now wrappedTexels takes the floor of each lane in two steps. It truncates with truncatedInRange, converts back with _mm_cvtepi32_ps, and then subtracts one wherever the truncated value is greater than the coordinate. On a wasm SIMD build those SSE intrinsics are probably mapped onto emulated sequences. The float-to-int conversion is the likely costly one, because x86 overflow behaviour has to be reproduced. WebAssembly has a native lane-wise floor, wasm_f32x4_floor, so under __wasm_simd128__ I can compute the whole part directly by casting between __m128 and v128_t. Other targets keep the existing truncate-and-adjust path.

Equivalence has to hold only where the result is used. The final _mm_and_ps with inRange zeroes every lane whose magnitude is not below 8388608.0f (2^23), and NaN lanes as well. Those lanes can differ between the two floors without any effect. Below 2^23, true floor and truncate-and-step-down agree except in the sign of zero. That includes negative non-integers and exact integers, but not negative zero, where the floor gives -0.0 and the truncation gives +0.0, so the output's zero sign differs. A test should compare the output on wasm against the scalar expectation for those values, for coordinates at 2^23, and for NaN.